The game list breaks for teams whose stored game numbers have gaps, as imported or edited teams often do. Each line is treated as if its position were its game number. Delete, Players and the header screen can therefore act on the wrong game or on one that does not exist, and the line picked again on return is off. Each line should act on its own game, and the list should come back on the game just worked on, or the one now holding its number. Separately, closing the main window or choosing Exit Program while the game header screen has unsaved changes should ask before dropping them, as Cancel does.

Today frmGameMenu::Form_Load adds only each game's text to lstGameMenu. chooseSelectedGame then takes currentRow() + 1 as g.GameRec.gameNumber, and the reselect logic uses g.ReselectGame - 1 as the row, falling back to the last line when that is out of range. That only holds when the numbers run 1, 2, 3… without a break. With games 1, 2, 5, 6, 7 the third line is game 5, but the code calls it game 3. The fix is to carry each game's stored number on its item under Qt::UserRole and read it back when a game is chosen. I considered mapping rows to numbers after the fact, but keeping the number on the item is simpler. Reselection should pick the first line whose number is at least g.ReselectGame, so that after a delete the game that moved into the freed number gets the highlight. If no such line exists, it falls back to the last line.

The header screen's unsaved-changes question currently lives inside cmdCancel_Click, so nothing else can ask it. I'll move it into a Form_QueryUnload that returns false when the answer is not Yes and puts focus back on txtGameDate. Cancel will then call it. I still need to check that the frame's close and mnuExitProgram_Click consult each loaded form's Form_QueryUnload and stop on a veto, since the player screen wants the same behaviour.

The tests go here. The first seeds games 1, 2, 5, 6, 7 and opens the list aimed at game 5, expecting row 2 to be current. It deletes that game and expects the order G1, G2, G6, G7, with the PlayerStats markers showing game 6 now holding number 5 and the current line being G6. Choosing row 3 (G7) for Players must give game number 6. Opening the header from row 2 must show "5" in txtGameNumber and set g.ReselectGame to 5.

The second test edits txtGameLoc and expects "Do you really want to cancel?" under "Game Information Changed". Answering No must leave frame->close() returning false with the screen still loaded. Exit Program must ask the same and must not end the program on No. Yes must close the frame, end the program and unload the screen.